Asking for a special folder such as the videos, documents or desktop folder currently creates that directory in the user's home as a side effect, even when nothing is ever copied or saved there. Looking up a path should have no effect on the filesystem. A folder should come into existence only when a copy or a save actually puts something into it.

Today GetSpecialFolder resolves the folder from the user's dirs file (XDG_VIDEOS_DIR pointing at $HOME/Clips, for example) or falls back to a default name such as Documents. It also makes the directory, and the existing test pins that down by checking that home/Clips and home/Documents exist as directories afterwards. That creation has to go. The lookup should only compute the path. The copy engine and the save paths should probably create the target folder when they first write into it. That is a separate change in those code paths and needs checking. The folder chooser also has to cope with being handed a path that does not exist yet. It should show where the folder will be and keep it selected.

The test should keep the path expectations for sfVideos and sfDocuments, add sfDesktopDirectory resolving to home/Desktop, and keep 99 returning an empty string. It should then check the strongest thing available: after all those lookups, the home directory listing, including hidden entries, contains only .config. That catches any stray folder, not just the ones named. The test is renamed to say the folders are not created.